The ICD, host-data and TSV database files still swallow any exception in silence through the old catch-all helper. A failure in a string lookup or an ICD search leaves no trace. These files should report failures the way the rest of the database code does. Once nothing uses the silent helper, it should go.

This header still carries xq::Guard, a template that runs a lambda and returns onError on any exception with no report. Its own comment calls it the old catch-all for files not yet on XQGuard, naming Icd.cpp, HostData.cpp and Tsv.cpp. Those files are being moved to XQGuard, which takes a short German description of the operation, such as "ICD-Suche" or "Text lesen", along with the fallback value. The hand-written try/catch blocks in LoadQ7String, GetQ7String and GetQ7Text become XQGuard calls as well. After that nothing should call Guard, so I delete the template rather than keep a silent path that could creep back in.

The comment on the ICD TSV functions still points at host/db/Icd.cpp. Those functions now live in host/db/IcdData.cpp, so I correct the reference. Before deleting Guard I still need to search the whole project for remaining xq::Guard uses, because any leftover will stop compiling. A test should force an exception inside a guarded call. It should check that the fallback is still returned, XQ_NODB or an empty or original CString, and that the failure is now reported.